The Select Port dialog lists only local serial ports. A user whose kit sits behind a Modbus network gateway (tcp:// or mbtcp://) has no way to enter it there. They want a field below the buttons to type a gateway, which then becomes the connection's port. A mistyped name should be reported while the dialog stays open. The gateway should be remembered for the next start.

Today the dialog offers a non-editable combo box of scanned serial ports. OK simply calls done(mrOk), and SelectedPort() returns the combo box's text. There is nowhere to put a network port name, although the wire layer already tells pkRtuOverTcp and pkModbusTcp apart by name. I'll add a labelled line edit under the OK and Abort buttons and grow the fixed height to fit it. The tab order runs on from the combo box into the new field. SelectedPort() prefers the trimmed gateway text and falls back to the combo box when the field is blank. Blank leaves the serial behaviour unchanged, so I keep the combo box non-editable rather than making it free text.

OK now goes through a handler. A non-empty gateway that regwire::IsNetworkPortName rejects is reported through platform::ShowError, focus returns to the field, and the dialog stays open. Bad names include a bare host:port without a scheme, a port above 65535, and a scheme with no host. The caller seeds the field from the settings and saves it back when it changes. A test should pin the new geometry, the trimming, the fallback, and the single error message.